A job's run flags (Running, StopRequested, Finished, Terminated, ExceptionRaised) are loose atomics that can disagree. Resetting the option state also clears them. A stop can race a start, and a job could report its end twice. The job's life should be one consistent phase that an option reset leaves alone. Stopping should also free a paused job, and jobs that run in the caller's thread should never wait on a pause gate.

Right now ResetOptionState clears all five atomic run flags next to the option settings and hooks. Resetting options mid-life can wipe Running or StopRequested that the component or the job's thread just set. WaitWhilePaused passes a PauseGate member unconditionally, so every job owns a gate, even one running in the caller's thread. I'm moving the flags into a single JobState, which the header gains as `state`. ResetOptionState then only drops the option settings, hooks, TotalOutputDuration and templates, and keeps verbosity and the phase.

RequestStop moves the state and then wakes the gate if there is one, so a paused run gets through. It returns the previous phase so that TFFmpeg::Stop can tell a never-started job apart. WaitWhilePaused passes the gate with a predicate on StopRequested(). That way a stop that lands while the gate is closed still lets the run through. With a null gate it returns at once. Tests should pin these down: a reset keeps the phase, a stop during a pause releases the run, and a gateless job never blocks.